When saving one of the player's files fails (for example "Could not save file 'Nemra.cfg'!"), the only report goes to the Server Log. On the title screen nobody sees that log, so the failure passes unnoticed. The report should reach the player wherever they are looking. On the title screen it should open an error box and also be printed to stderr. In game it should stay in the Server Log. With no main window it should not be reported yet, so the box shown at exit can report it. Otherwise a lost configuration or file goes unexplained.

Today InstallWiring installs GameStateWorldHooks() directly, so WorldHooks.AppendServerMessage only appends to the Server Log. The existing wiring test already shows that this returns false when no chat model is running ("no console before the chat model starts"). So a save failure reported from the title screen either lands in a log nobody reads or is not told at all.

I want to keep the game state's hook unchanged and wrap it at the wiring layer, in WorldTellingThePlayer. That layer is where screen knowledge such as ScreenServices and the main window meets the world hooks. Teaching the game state about screens would pull GUI concerns into it. The wrapper keeps the original AppendServerMessage. If ScreenServices.IsGameScreenShown is set and returns true, it forwards to the original and returns its result. Otherwise, if GetMainWindow() is null, it returns false. Otherwise it prints "nemra: <text>" to stderr, posts MESSAGE_MESSAGEBOX with "Error" and a copy made by NewMessageText, and returns true. The copy matters because the caller's buffer probably does not outlive the queued message.

The edge cases follow from the return value. With no main window, at startup or on the way out, no box could open. Returning false leaves the problem for the exit's box. On the game screen before the chat model exists, forwarding still returns false and posts no box. I accept that, because the Server Log is where the game screen tells things. The null check on IsGameScreenShown covers a screen service that is not yet installed. Wiring probably needs app/ControlState.h for the queue and the message-text helper, and that still needs a look.

The test should install the wiring, then for each case override GetMainWindow and IsGameScreenShown on a copy of the installed ScreenServices. The three cases are title screen, game screen without the chat model, and no main window. For each it should clear MessageQueue and capture stderr. It should check the return value and that exactly one box or none is queued. When a box is queued it should check the box's type, both texts and the stderr line. Afterwards it should clear the queue and reinstall the original services so other tests are unaffected.